When Tavu ends, roll log rows that never reached the log's file can be lost without a word. This happens if a save has failed, for example because the folder is read-only. A quit request from the platform, the end of a session or a quit signal closes the app with nobody there to ask. Those rows should be written to a separate fallback file and not dropped. The process should then exit with a distinct code, so a script or the user can tell that rows were set aside.

Today RunTavu connects aboutToQuit to close the main window if it is still visible, so the close step stores the settings and the roll log stores itself. It then returns whatever QApplication::exec gives. If the last save of the log failed, nothing in this path notices. The rows that are still at risk just disappear with the process.

The main window's close step will now ask the roll log whether the run may end, through a mayEnd hook that StartupWindows sets up with a question to the user. When the end comes from aboutToQuit, though, the user can't be asked, and a question there would only stall the quit. So in that handler I clear session.RollLog().mayEnd before closing the main window. Without the hook the close goes ahead unasked. After exec returns I take windows.LogStore(), and if it reports RowsAtRisk I call SaveFallback and return kEndedWithUnsavedRows in place of the normal code. I do this after exec rather than inside the close handler because by then every path to the end has passed through. That covers the ordinary window close too, where the user may have chosen to keep the unsaved rows but not to drop them. A null store, which probably means the log was never built, counts as nothing at risk.

Edge cases: the fallback file should go under a name nothing already has, first beside the log file and then in other folders. Store tests cover that, along with retrying a failed save. I still need to check that kEndedWithUnsavedRows is declared where this file can see it, and that LogStore stays alive after exec. The comment on the aboutToQuit handler should also say that nobody is there to be asked.